When the window program is started from the desktop menu, the dialogs for saving and loading a backup open in whatever the process's working directory happens to be. That is often a system or program folder rather than anywhere a learner would look, so backups end up in odd places and are hard to find or hand in. For a user-level start, the save and open dialogs for backups should instead begin in the user's documents folder, or the home folder if that does not exist. Starts that use a given folder should keep today's behaviour.

Right now `QtDialogs::fileDialog` fills a `BoxCall` with title, offered file name, filter and default suffix. It builds the `QFileDialog` with an empty `QString()` as its directory, so Qt falls back to the working directory. The hook path used by the UI tests gets no directory at all, so a test cannot even see where a dialog would begin. The program decides where to start elsewhere: in `main`, after the folder choice. So the dialog class only needs to be told a start folder and to pass it through.

I want to give `QtDialogs` a `startFolder_` member with a setter, so that it does not ask `QStandardPaths` itself. `main` already knows whether this is a user start (`FolderChoice::Where::User`) and can choose documents or home there. Tests can set any folder. I will add a `directory` field to `BoxCall`, set it from `startFolder_` before the hook check, and hand the same value to the `QFileDialog` constructor. That way the real dialog and the hooked one agree. The field is empty by default, which leaves today's working-directory behaviour unchanged for non-user starts. The new field goes at the end of the struct, so `notice`, `question` and `failure` need one more `{}` in their brace initialisers to stay explicit.

One thing to keep in mind: the offered `fileName` may itself contain a folder. The setter's comment should say the start folder applies when the name has none. I am leaving the interplay between those two to `QFileDialog`. The test should click the save button before any start folder is set and check that the recorded `directory` is empty. It should then set a folder and check that both a SaveFile call and an OpenFile call carry exactly that folder.